Every sensor write in the shared-memory store has to look in two places before it reaches the segment: the id-to-slot index and a separate per-slot table of I/O types. The type is needed to decide whether the value becomes 0/1. With many sensors, or with ids spread out, these are two separate memory reads on the hottest path. Writes should need a single small lookup per id. Behaviour must stay the same: digital values are still normalised, unknown ids are still rejected, and `getIOType` still reports each sensor's declared type.

At the moment the constructor builds a `types` vector indexed by slot. It then fills one of two indexes. `denseIndex` is a vector of `int32_t` with -1 meaning "no sensor", used when `maxId` is below `kMaxDenseId`. Otherwise it fills `sparseIndex`, an unordered_map from id to slot. `setValue` calls `indexOf`, then `prepareWrite(i)`, and only after that reads `types[i]` to decide whether to apply `value != 0`. The comment there hopes the type read overlaps with the slot arriving. Still, it is a second array in a different place, and it is touched on every write.

The only thing a write needs from the type is one bit: whether the sensor is digital. I can compute `UniversalIO::isDigital` once, at construction, and keep that bit next to the slot in the index entry itself. The entry is a 32-bit bitfield with 31 bits for the slot and 1 for the digital flag. The dense vector and the sparse map both hold that entry, so one lookup gives everything the write path needs. The other option the code suggests is to keep `types` and make it smaller, say a byte per slot. That would still leave two places to read, so I prefer to fold the bit into the index. The `types` vector then goes away entirely. `getIOType` is not a write-path call, so it can read `sensors[indexOf(id)].iotype` directly. `indexOf` stays as a thin inline wrapper over the new lookup, so callers that only need the slot keep working unchanged.

The sentinel changes too. -1 no longer fits in an unsigned 31-bit field, so "no sensor here" becomes the all-ones 31-bit value, `kNoSlot`. The dense vector is filled with it, and the dense check compares against it instead of testing `>= 0`. As a result, a real slot must never equal `kNoSlot`. The constructor narrows `i` into the 31-bit field with a plain cast. Whether anything bounds the sensor count below that sentinel still needs a look. The sparse branch of the lookup has to return the whole entry now, and its not-found path should still reject the id the way `indexOf` did. I need to check that code when I touch it.

The constructor loop also gets simpler. It makes one pass for `maxId` and decides `dense` from it. If dense, it assigns `denseIndex` with `maxId + 1` empty entries. It then makes one pass that builds each entry and puts it in whichever index is in use. In `setValue`, the supplier range check stays where it is, and `prepareWrite` and `write` take `w.slot`.

Tests should cover several cases. A digital sensor written with a value like 5 must read back 1, and an analog one must keep 5. Both should be checked with small ids (dense index) and with ids at or above `kMaxDenseId` (sparse index). Ids that fall in gaps of the dense range, and ids beyond it, must still be rejected rather than mapped to a slot. `getIOType` must return each sensor's declared type in both index modes.